The model layer, which holds sheet items and their fields, reaches up into the table editor and the video renderer. It includes their headers, constructs the table model directly, and reads the table editor's document-size limit. The model library should build and make sense without the editors. A sheet item should still get a working table that round-trips its document text, and code that needs the concrete table model should still be able to get it from an item. Behaviour of sheets, saving and copying must not change.

Today KAVInfo includes editors/KAVTableModel.h. It creates the table with new KAVTableModel(this) when it becomes a Sheet, and it checks an unpacked table field against KAVTableModel::maxDocumentBytes. In sheetBytes it asks rowCount and columnCount to decide whether the table is empty. Callers and tests reach the table through item->tableModel(). Video works the same way through KAVVideoToImageList::create(). So the model layer depends on editors and render, and I want that dependency reversed.

My plan is a small interface in the model layer, KAVSheetTable. It declares changeCount, hasCells, documentData and setDocumentData, and it owns maxDocumentBytes, so that constant leaves KAVTableModel. The interface also has a static maker that the editor library registers. KAVTableModel then inherits it alongside QAbstractTableModel and marks those members override. The editor code registers the maker with an extern "C" initialiser, and the link options have to keep that symbol so the registration is not dropped.

I pick hasCells over a rowCount/columnCount check because it can be answered from m_rowHeights and m_colWidths without the item-model API. I need to confirm those vectors mirror the row and column counts, so that an empty table still writes no bytes. If no maker is registered, m_tableModel may be null, so loadSheet gets a null guard. sheetBytes and the other users probably need the same scrutiny.

For the editors and tests, a static KAVTableModel::of(const KAVInfo*) downcasts item->sheetTable() and returns null for a null item. It replaces tableModel() at every call site. Tests should pin down several things: documentData round-trips through copyFrom, clone and JSON; a saved project reopens with its cell text; and an empty table writes nothing.